The XChaCha20-Poly1305 path tests carry their own copy of the Wycheproof checking loop, the random-byte helper and the list of message sizes that cross the path switch points. The AES-256-GCM path tests and other suites copy the same code. Each copy has drifted in small ways, for example in what counts as a wiped output after a failed open. I want these suites to share one harness for checking AEAD vectors and for cross-path agreement. Coverage and expected counts must stay the same: 306 cases for XChaCha, 246 valid and 60 invalid, and both paths still exercised.

Right now the XChaChaPaths WycheproofVectors test loads 306 cases and walks them by hand. For each case it builds fixed-extent spans for the 32-byte key, 24-byte nonce and 16-byte tag. It opens into a buffer prefilled with 0xEE and branches on t.result. Valid cases must authenticate, match t.msg, and re-seal to exactly t.ct and t.tag. Invalid cases must fail, and every output byte must be 0 or 0xEE. The test counts both kinds and expects 246 valid and 60 invalid. The AES-GCM test has the same loop nearly word for word. Its one difference is that it demands an all-zero output after a failed open. AtEverySize also keeps a local random lambda and builds its own size list: 0 to 600 in steps of 7, plus 255, 256, 257, 1024, 4099 and 16384.

The cause is plain copying. The loop's real content is small: how to seal, how to open, and what a rejected output may look like. Everything else is shared scaffolding. I'm moving that into the testing library: check_aead_cases takes a seal callable, an open callable and an output predicate, and returns valid and invalid counts. A fixed<N> helper turns the vectors' byte arrays into fixed-extent spans. random_bytes(rng, n) is templated on the generator so the mt19937 here and the mt19937_64 elsewhere can both use it. path_switch_sizes() holds the size list in one place.

The obvious alternative is to put the whole test in the helper, with the AEAD kind as a parameter. That would hide the real difference between backends, which is the wiping policy. XChaCha checks the tag before decrypting on at least one path, so a rejected output can stay 0xEE or be zeroed. AES-GCM always zeroes. Passing the predicate in keeps that policy visible in each test, with a short comment. I keep the per-test count assertions in the test too, since the expected numbers belong to each vector file.

For XChaCha I capture GetParam() into a local `path` once and pass it into the lambdas instead of calling GetParam() inside them. The seal lambda writes into the ciphertext span and tag span the helper provides. The open lambda returns xchacha_open's result, using t.ct and the tag from the case. I add <algorithm> for std::ranges::all_of. I'm assuming check_aead_cases keeps the old behaviour: prefill with 0xEE, assert that the result is "valid" or "invalid", check ciphertext and tag for valid cases, and tag failures with t.id. I need to check that when I write it. If the prefill value changed, the XChaCha predicate would quietly accept the wrong thing.

The edge cases carry over: empty messages and empty AAD from the size-0 entries, and lengths that straddle block and path boundaries. Because the AAD length is n % 270, many AAD lengths still get covered. path_switch_sizes() has to give exactly the old sequence and order. The generator is seeded with 5, so the bytes only match earlier runs if the sizes are drawn in the same order. In AtEverySize the rest of the body keeps building spans by hand, and that is fine.

For tests, I want to pin the Wycheproof totals (306, 246/60), the round trip for valid cases, the failure of invalid ones, and the output predicate, on both Combined and Split. Path agreement at every size in the shared list should still hold. The AES test and the base64url suite need the same treatment, and there random_bytes already has to include testing/bytes.h.